The blargg test cartridges today only run on TOV's own machine, and only the cpu_instrs set is covered. The program now also has an accurate machine, chosen from the Emulation menu, and no test shows how it fares on these cartridges. It should be run through cpu_instrs and the other blargg suites: instr_timing, mem_timing, interrupt_time, halt_bug, oam_bug, dmg_sound and cgb_sound. Pin each result. Where it still fails, write down the cause, so that any regression or fix shows up. The existing rule-by-rule results for TOV's own machine must stay pinned.

The test file now looks only at cpu_instrs under a single path. It has its own helper, final_screen, which runs run_headless with --frames and --screen-text and keeps the non-empty lines. Every case runs for 3000 frames. The parameter name is built by a lambda written inline. That was fine while there was one suite on one machine. Now the accurate machine is reachable with "--machine accurate", and I want the whole blargg collection run against it as well.

I'll move the shared pieces into a helper header, rom_runs.h. It holds the public ROM root, a skip check, a name builder and final_screen, which takes extra arguments. Other ROM-suite test files will probably need the same helpers, so copying the lambda and the run loop into each one makes no sense. The root becomes the blargg directory, and each case names its subpath, such as "cpu_instrs/individual/01-special.gb". Each case also gets a frames field that defaults to 1200. The combined cpu_instrs run keeps 3000. Its accurate version and the combined sound suites get 3500, because they take longer. I'm also adding a PrintTo that prints just the file, so failure output stays readable.

On TOV's own machine I keep comparing the whole screen, because the pinned failures, like "DAA Failed #6" and "E8 E8 F8 F8", carry the explanation for each rule. On the accurate machine the full screens are long and of little use as a pin. The last line, "Passed", "Passed all tests", "Failed #3" and so on, is what matters. The test finds the last line with rfind, starting the search before the trailing newline. If there is only one line, rfind returns npos, npos plus one wraps to zero, and substr gives the whole text, which is still correct. The full screen goes into the failure message so a wrong result can be read.

The failing accurate cases get honest comments rather than rules. The oam_bug singles fail because object memory corruption by 16-bit INC/DEC and by stack use during object search is not modelled. They also fail because the first line after the LCD turns on gets ordinary timing. 3-non_causes and 6-timing_no_bug pass. dmg_sound fails on length counters during power-off, wave RAM reads and writes while playing, trigger corruption of wave RAM, and the wave timer on trigger. Its 11-regs after power shows "Failed #4". cgb_sound fails only 09 and 12. Each of these is a fault still to fix, not a design choice, so the header comment must say that the two machines' failures mean different things.

Missing cartridges must still skip rather than fail, now per ROM through skipped_without, because some directories may be absent while others are present. The suites get separate names, Rules/ClassicBlargg and Console/AccurateBlargg, so they can be filtered apart. Names come from the file stem alone. I need to check that no two cases in one suite share a stem. mem_timing/mem_timing.gb and mem_timing-2/mem_timing.gb would both become "mem_timing" unless test_name_of draws on more of the path. I have to confirm how that helper builds names before I rely on it.

Beyond this file, rom_runs.h has to exist with these helpers, and the headless runner has to accept "--machine accurate". The GUI side, the menu entries, the saved setting and choose_machine, already covers the interactive path.